The device environment carries no way to serve live video. Device code cannot reach the outgoing connection pool, cannot tell whether MuiThreadSend = 1 is set in Dozivo.ini, and cannot hand sends to the worker threads. Live video forwarding needs all three, and it has to work both with and without a pool.

tDevEnv already acts as the injection seam for device logic. It holds callbacks such as camAlarm, linkageState and an injectable now for the 600-second rule, and makeDevEnv fills these in from tApp. Live video needs three more things. The first is the outgoing pool, TIOClientMem, which supplies the video connections. The second is the MuiThreadSend mode, and the third is something that runs send tasks. The pool is held as a raw pointer that may be null, meaning no live video. Forward-declaring TIOClientMem keeps the header light.

The send executor is a plain std::function taking a task, so it does not expose tIOCPworker or asio. Tests can then run tasks inline. In makeDevEnv it wraps boost::asio::post on the worker's context, and only when fIOCPworker exists. That means runTask can be empty, so consumers must check it before calling. Probably they should fall back to sending inline. Tests should pin down the null-pool path and the empty-runTask path, and confirm that thread mode actually routes sends through runTask.